Two problems with a visible Calc while a run writes into it.

First, the window does not keep up. Once rows pass the bottom of the window, the user has to scroll by hand to see new readings. The view should follow the newest row while the user's cursor sits on the last row written. A user who has scrolled or selected elsewhere must be left alone.

Second, quitting with a modified workbook makes Tabwright wait, possibly for minutes, on Calc's save question. If that wait runs out, Calc is ended by force and unsaved work is lost. Quitting should hand the question to the user and return at once.

Today `quit` runs Calc's closing on a helper thread and polls it every 20ms. If the captured workbook is modified and Calc has a window, the thread sets `askingUser` and calls `desktop->terminate()`. That call blocks while Calc asks whether to save. Once `askingUser` is set, the polling loop waits up to `userAnswerTimeout` (300'000 ms) instead of `quitTimeout`. If the user cancels, terminate returns false and the instance is retired. If the user does not answer in time, the loop breaks and `office->finish(0ms)` ends Calc by force, with the user's modified workbook still open. So the program hangs on a question that belongs to the user, and the timeout then destroys the work the question was meant to protect.

The fix is not to wait for that answer at all. For a modified capture in a visible Calc, I dispatch `.uno:Quit` through the frame's dispatch provider, the same path the menu's Quit entry takes. The dispatch returns immediately and Calc asks about each modified document itself. The step reports that the quit was left with the user. I then print a line to stderr naming the workbook and retire the instance, so it joins `earlier_` like a cancelled quit did before. If there is no controller, no frame or no dispatch, the workbook simply stays open and modified, which is acceptable.

The headless or unmodified path keeps the close-then-terminate sequence, but now under a single `quitTimeout`. I split the steps into `requestQuit`, `leaveWithUser` and `endInstance`, and run `requestQuit` through `std::async`. The returned future's destructor joins the thread only after `endInstance` has ended a hung Calc, which releases the call it was stuck in. `userAnswerTimeout` goes away from the options, so I still need to check for any other users of it.

For following, I keep `newestRow` in the instance, counting from 1 with 0 before anything is written. After each `writeRows` I take the highest row written. The view moves only when that number grew, following is on, and the current selection is a single row at or below the previous newest row. That previous row must also still be visible in the pane. Before the first write, the previous row is taken as the top row.

Moving selects the cell in the cursor's column on the new row. If that row is below the visible range, I set the first visible row so the new row lands at the bottom. I update `newestRow` even when following is off, so that turning it back on later compares against the right row. A multi-row selection counts as the user doing something else. I add `followNewestRow(bool)` as an override, defaulting to true. The interface and the other implementations, such as the recording spreadsheet, probably need the matching method, which still needs a look.

Tests should run on a virtual display with a visible Calc. One should check that after writing more rows than the window shows, the selection sits on the newest row and that row is visible. Another should check that a user who scrolled away or selected a higher row keeps their selection. A third should check that quitting with a modified workbook returns promptly and leaves Calc alive with the workbook still open. The existing test that quits a modified headless workbook must keep passing without hanging and without leaving lock files or profiles behind.